The demo and test data has no energy or protein content for products and dishes, no way to tell which occurrence types interrupt an infusion, and no safe hang times per branch. Features built on these cannot be exercised. The seeded data and its description should cover all three.

The header comment sums up what the fixture puts into a fresh database: branches, diets, occurrence types "001".."006", products "P001".."P005" and dishes "D001".."D003", with only names, tree codes and units. The schema is gaining kcal and protein per mL on PRODUTO and PRATO, an IDINTERRUPCAO flag on TPOCORINFU, and a PARAHANG table keyed by branch and preparation ("A" open, "F" closed). So the fill now writes per-mL values for every product and dish and marks every occurrence type "S" except "004", which is "N". The comment has to say this, because tests read it to learn what they can rely on.

For hang times I seed only branch "0001", with 4:00 for open and 24:00 for closed, stored as "hhmm" text. Branch "0002" has no rows on purpose, since a missing row means the default applies. That way both paths can be tested without a second fixture. The insert for "0001" still needs writing in the branch fill.

Tests should pin down three things: "004" is the only type that is not an interruption, the two "0001" hang-time rows are read back correctly, and "0002" falls back to the defaults. The upgrade step that sets existing types to "N" is a separate path and probably needs its own migration test.